NWA PCM decoding holds the interpreter lock unless the work reaches a single fixed 64 KiB figure. That figure is shared by every kind of body, fast or slow. Typical small decodes therefore block other threads needlessly. Decoding should release the lock at a threshold suited to its speed.

Today nwa_decode_pcm hands bytes_built_in_place the PCM size, the input size and an inline lambda. The lambda either copies the raw PCM or runs nwa::decode_units. Whether the lock is dropped depends on one shared kReleaseThreshold of 64 KiB. That figure is being replaced by per-kind thresholds, because releasing costs only about 25 ns uncontended, and bodies differ widely in nanoseconds per byte. The decoder runs at roughly 1 ns a byte, like the LZSS unpackers and md5. So it belongs with kUnlockStream (4 KiB), not the encoder or in-place figures.

bytes_built_in_place now takes the threshold as an explicit argument, so this call must pass one. I am pulling the lambda out into a named `decode` first, so the call reads cleanly. The lambda's behaviour stays the same: raw copy versus decode_units, and errors map to BodyError. The raw path is a memcpy, which is probably faster than true decoding, but one threshold per function keeps things simple. Tests should check that decoded output is unchanged both below and above 4 KiB of combined input plus capacity.